When a database rebuild is interrupted, startup does not deal with what it left behind. It may then create a new database or ask the user about a missing file that should have been recovered. Startup should finish the interrupted rebuild before looking for the database file. It should also be able to report that creating the database failed, so the client does not treat that file as usable.

The DatabaseLifecycle interface has three steps today: create, isCurrentVersion, and a rebuild that writes into path + "Tmp" and swaps the result in. settleDatabase reads the "Databank" setting and checks whether the file exists. If it does not, it goes to createMissing. If a rebuild stopped partway through the swap, the database file may be absent while the rebuilt copy still sits next to it. Startup would then wrongly offer to create a new one. I am adding a recoverInterrupted(path) step and calling it in settleDatabase after the path is known, before fileExists. That way the existence check sees the repaired state. Recovery belongs behind the lifecycle seam, because that is where the file-swapping knowledge lives. The check itself stays where it is.

The Creation enum also gets a Failed outcome. Today only Created, ChoseExisting and Cancelled exist, so a failed creation has nowhere to go. In createMissing, Failed sets state.databaseUsable to false. The test stub NoDatabase needs an empty recoverInterrupted override. Tests should check that recovery runs before the existence check and that Failed leaves the database marked unusable.